The background-picture window cannot be translated. Its label for the path box, its four buttons (browse, OK, CANCEL, RESET), the RESET tooltip and the name a screen reader announces for the window are all fixed Japanese or English strings. A translation tool never sees them, so a translated build still shows this window untranslated. Every visible or spoken string here needs to reach translators. Each string also needs a short note on what it does and, where the space is tight, how wide it may be, so that translators can keep it short enough to fit.

Right now BmpForm's constructor passes every user-facing string as a QStringLiteral. That covers "画像" beside the path box, the "参照", "OK", "CANCEL" and "RESET" buttons, the RESET tooltip, and the accessible name "背景の画像". Literals like these are never registered for translation, so lupdate can't collect them and no installed translator can replace them. The fix is to route each one through tr() in the BmpForm context. The same treatment is happening in the first, about, pot and talking windows, so the whole set of dialogs stays consistent.

Plain tr() isn't enough, though. Text such as "OK" or "参照" gives a translator nothing to go on, so each call gets a //: comment just above it. That comment becomes the translator note. Each note says what the control does, for example that OK shows the picture named in the box and RESET takes the background away. Where the geometry is tight, the note also gives the width: the label is only about 24 pixels and the browse button about 41. This is better than leaving context to a disambiguation argument, because it reaches the translator as readable guidance. It also keeps the "OK" string shared in form, while the note still states the role. Internal object names like "Label1" and "Command1" are identifiers, not text, so they stay as they are.

I need to check that lupdate attaches each note to the right call. That means keeping every //: comment directly above its own tr() and not splitting calls across lines in a way that separates them. Label1->setBuddy(Text1) stays where it is, so the screen reader still names the box from the translated label. A test should load the window with no translator and confirm that the default strings and accessible name match today's text. With a test translation loaded, it should confirm the buttons, the tooltip and the accessible name all change.